Compressing a record costs more than it should. The literal writer first emits every escaped byte as its own one-byte literal run, and a second full pass over the work area then joins neighbouring runs into runs of up to eight bytes, copying everything into a fresh buffer. The compressor should produce the same compressed bytes in a single pass, without the extra copy. Decompression, the line-break conversions and the record format must stay exactly as they are, so existing documents read back unchanged.

Today `PutLiteral` holds back a space so it can fuse with a following byte from 0x40 to 0x7F into one byte (`x ^ 0x80`). Otherwise it writes 0x20, and escapes any byte from 0x01 to 0x08 or from 0x80 up as the pair 01 x. Afterwards `MergeLiteralRuns` walks the work area. It copies a byte in 0x80–0xBF together with the byte after it as a two-byte token, and copies every other byte except 0x01 singly. Runs of consecutive 01 x pairs are collapsed into one count byte followed by up to eight data bytes, with the count patched in afterwards. The merged string becomes `data_`. So every record pays for a second scan and a second buffer the size of `workPos_`.

I want the joining to happen as literals are written. I keep the position of the count byte of the open run in a new `runAt_` member, set to -1 when no run is open. An escaped byte either bumps that count, if the run is still open and holds fewer than eight bytes, or starts a new run. Any other token written in between must close the run. That includes a plain byte, the 0x20 flushed before an escaped byte, a space pair, and a back-reference. This matches the merge, which only joined adjacent 01 x pairs. This is why the writing moves next to the compressor behind a small token writer, so that back-references and literals share the same run state. The back-reference path and the per-record reset there still need a look, to be sure `runAt_` is cleared at the start of each record. Once that is done, `MergeLiteralRuns` and `NeedsEscape` have no users in this file and can go.

Tests should check that the output is byte-identical to the old two-pass output. The cases are: nine or more escaped bytes in a row (split eight plus one), and a pending space followed by an escaped byte. They also include an escaped byte right after a back-reference, and a record ending inside a run. Each case should round-trip through `Decompress`.